Several tests check a failed-save message by searching it twice, once for the file name and once for the reason. These pairs are repeated across files, and each test could drift in how it checks. I want one shared check that the message names the file and gives the reason, so every save-failure test holds the same standard.

Right now AFailedSaveAtClosingIsToldAndAnswered checks the told text with two EXPECT_NE calls. One looks for "main.txt" and one for "read-only", and each streams the text on failure. The same pair appears in the disbursements test, the end-to-end test where another program holds the file, and both full-disk tests. Only the file name and reason text differ between them. I'll move this into a single predicate, NamesFileAndReason(told, file, reason), in a shared SaveMessage.h header that each test includes, and call it through EXPECT_TRUE.

If it simply returns a bool, a failure would no longer print the told text. So I'll probably have it return a testing::AssertionResult carrying the message. The helper should still pass only when both strings are present. Later it could also check that they appear in order. The full-disk test's TempFolder.h include moves in with the others.